Each program check's page probe carries its own copy of the sleep and wait-until helpers, and the copies have drifted. Their time limits differ (120000, 90000 and 60000 ms), and so do their polling intervals (20 or 50 ms). The checks should share one wait behaviour, defined once, so a fix or retune reaches all of them and none is more fragile than the rest.

Right now this probe defines `sleep` and an `until(what, fn, ms = 120000)` inside its async body. `until` polls `fn` every 20 ms and returns the first truthy value. Past the deadline it throws "no <what>; the page shows:" followed by the first 300 characters of the body text. The other two probes repeat the same loop, but with 90000 and 60000 ms limits and 50 ms polling. My plan is a single JS string, `kProbeWaits`, in the shared program_check header. It sets `globalThis.__check_waits` with `sleep` and `until` using the 120000 ms default and 20 ms polling. Each probe then destructures the two helpers from that global. I am not making it a C++ helper that splices text into each probe, because the probes are plain raw strings and a separate user script keeps them untouched except for one line.

The ordering has to be right. In each main, `add_user_script(kProbeWaits)` must come before `add_user_script(kProbe)`. Otherwise the destructure throws at startup, and the probe fails before it begins. The probes in the other files also get the longer limit and faster polling, which only loosens them. A test should confirm that every check still passes, and that a forced timeout still reports the page text.